The image-layout numbers (image size, block size, block count) live in the shared application state header, and the port-number range lives in the serial port header. Code that only needs these numbers has to pull in unrelated headers, and some places restate them as bare literals such as 60, 17 or 59. Each of these facts should be defined once, in a place that fits it, and every user should refer to that definition. That keeps the numbers from drifting apart and lets modules depend only on what they need.

Right now SharedState's header defines kImageBytes, kBlockBytes and kBlockCount in the r462xe namespace. It also sizes port_present and port_serial as arrays of 17, with a comment saying "per port 1 to 16". Meanwhile kFirstPortNumber and kLastPortNumber sit in the serial port header. As a result, the upload protocol and the image preparation code include the app state header just to get block sizes, and they spell their check-byte array as std::array<uint8_t, 60>. Two other files include the full serial port header only for the port range.

I plan to move the image constants into an image layout header and the port range into a port numbers header. Shared state will include both. The port arrays become kLastPortNumber + 1 in size, and I will note that index 0 is unused so the off-by-one sizing reads as intended. tx_block keeps using kBlockBytes, which now comes from the layout header. I am keeping named constants instead of literals so the arrays stay tied to the real port and block counts.

Several other places need to follow. block_frame and prepare_image should take std::array<uint8_t, kBlockCount>. The upload and image sources should drop the app state include. The progress bar maximum changes from 59 to kLastBlock, which I need to confirm the layout header defines as kBlockCount - 1. The serial port's default settings text should use the shared normal-settings constant. Tests should check that the port arrays cover index kLastPortNumber. They should also check that a frame still comes out as kBlockBytes + 2 bytes and that the check-byte array length equals kBlockCount.